When an old database is imported, nothing records who ran the import or what it brought in. Administrators need an audit entry that names the logged-in user for each import, along with the renumbering details of merged visits. Backups and device path changes also need the acting user named, so the trail is complete.

Today LegacyImportCommand::runWithProgress builds LegacyImport from only the database and the MDB reader, then runs it with a progress callback. That callback moves the dialog, calls m_onStep and reports Cancel. The import never learns who is logged in, so it can't record an actor in the audit trail. The session already carries the user name on m_ctx.session.userName. The simplest fix is to pass that name into the LegacyImport constructor. The import can then record its own audit entry inside its transaction, which means a cancelled or empty import rolls back the entry along with the rows. Recording it afterwards in the command would leave an entry even when the import fails after committing nothing.

The LegacyImport constructor has to accept the user and forward it to ImportRun. DevicePathStore gets the same treatment, since the user now flows into stores the same way. The progress lambda and the override cursor handling stay exactly as they are. A test should check three things. A successful import writes one Imported entry naming the session user and the file name. A cancelled import leaves no entry. An import that brings in nothing leaves no entry either.